Exporting a month of movements through the search-based layouts (Mult, Radar and the others that share the row writer) is slow. Each row is formatted one after another on a single thread, and the same date and branch texts are handled again on almost every row. Closing out after a large export also takes noticeably long while the rows are freed. I want these exports to finish much faster on multi-core machines. The file must stay byte-for-byte the same, and warnings and prompts about rows with no account must still appear in row order.

Today writeSearchRows walks every row once. For each row it reports progress, applies the layout's takes filter, and reads the branch and date. It calls codigos.codeFor, which returns a QString by value, rebuilds the date texts only when the date changes, and calls recorder.addDate and recorder.addBranch on every row. Then it hands the row to layout.write. That one callback does two jobs: it checks consistency, which can warn or ask MsgPergunta, and it formats the line straight into the ExportFile. Because those jobs are interleaved, nothing can run in parallel, since the prompts and the inconsistente flag must follow row order.

So I am splitting each layout into two callbacks. settle runs serially on the calling thread. It does the warnings and returns whether the row produces a line, which covers the zero-after-rounding check. write then only formats bytes into an ExportBytes and gets a SearchBuffers for scratch text. The formatting can then be shared out with the BlockLines helper across BlockLines::poolThreads(), which I expect writes each block's bytes back in order. The alternative would be to keep one callback and lock around the prompts. That would still serialise on shared state such as Radar's single buffer, and it would make the warning order depend on thread timing.

The serial pass now tracks branch and date changes itself. On a change it builds a SearchTexts holding the code, the branch field and the line date. The branch field comes from the new optional branchField hook, so Mult's quote-blanking moves out of its write callback. Each settled SearchLine keeps a pointer to its texts. I am keeping the texts in a std::deque because push_back leaves earlier elements where they are, while a vector would leave dangling pointers in lines not yet written. The deque grows by one element per change of branch or date across the whole run, which stays small. The lines themselves are processed a window of kWindowRows (16384) at a time, so the vector of pending lines stays bounded and writing follows close behind settling. The recorder is now called only on a change rather than on every row. I probably need to confirm that the recorder only cares about consecutive changes, otherwise the recorded dates and branches would differ. codeFor can return a const reference, since the cached string outlives the copy into atual.

Blocks on pool threads get their own SearchBuffers. The block on the calling thread reuses the long-lived one. Every layout's write has to be free of shared mutable state, so Radar moves to buffers.texts, and the other layouts using this writer need the same review. The consistency checks move into settle. Radar also skips reading the cost centre when it is null.

Separately, freeing the big movement recordset is slow. releaseSearch takes ownership from run.movimento and deletes it on QThreadPool, and it returns early if there is nothing to release. Callers must not touch the search after that, and where to call it from still needs a look.

Tests should compare output from before and after on data with more than 16384 rows, so windows split mid-branch and mid-date. They should include rows the takes filter skips, zero-value rows, rows with no account that trigger warnings in order, and a branch code containing a quote. The same input should also give identical bytes with one thread and with many.